In some themes, parts of the sidebar text don't meet a readable contrast. One is the caption link that asks to regrant access. Another is the orange "disconnected" warning on a realm row, which can be faint against the sidebar, and fainter still when that row is the active one with its tinted background. The sidebar's text should stay legible in every theme and appearance, whether or not the row is selected.

Today the caption link button paints its text with the raw fernDark palette colour. The realm row's warning label uses SidebarStyle::systemOrange(look) as it is. Neither is checked against what it sits on, so in some themes the contrast ratio drops too low. For the link I use the look's text helper, which nudges a colour until it reads on paper, card and sidebar shade, as other widgets now do.

The warning needs more than that, because a realm row can sit on one of two surfaces. One is the sidebar itself: paperShade at 0.78 over paper. The other is that same sidebar with the row's shield tint composited on top at 0.16 alpha when the row is active. I compute both backgrounds in the followLook closure. That closure now captures this so it can read row_.tint through shieldColours(look). I then run readable twice, first against the sidebar and then against the active tint. Readable now moves lightness away from the background by luminance, so the second pass shouldn't undo the first, because the two surfaces are close in luminance. A check worth adding asserts that, for each theme and appearance and for a strongly tinted realm, the warning colour meets the minimum contrast against both computed backgrounds.